The application has no way to work out its own name or the location of its help file from the executable path it is running from. Startup needs the bare program name, and the help command needs a sibling help file next to the executable, so that help can open.

The file is an empty placeholder today. Application::setUpFromExecutable calls applicationNameFromPath and helpFilePathFor on QCoreApplication::applicationFilePath(), and onHelp passes m_helpFilePath to HelpEngine::showTopic. Both helpers therefore need real definitions. The name is the part after the last forward slash, with any extension dropped. The help path is the full path with its extension replaced by ".HLP", or with ".HLP" appended when there is no extension.

The tricky case is a dot that sits in a directory name rather than the file name, as in "/opt/app.d/quarnel". A plain lastIndexOf('.') would cut the path inside the directory. I share one helper that only accepts a dot at or after the name start. I split only on '/', because Qt's applicationFilePath probably reports forward slashes. A path with no slash gives a name start of 0. Tests should cover "/a/b.exe", "/a.d/b", "b", and a name that starts with a dot, checking both results.